Photos taken with a phone held upright show sideways on the server, and their size and click points differ from what the browser shows, because the EXIF orientation is not followed. JPEGs from print work or some cameras, stored as CMYK or YCCK, should show in the colours they print. Beyond that, per-session limits do not stop the pictures of all sessions together from taking the server's memory, and any number of decodes can run at once. The server needs an overall picture memory cap (MaxPictureMemory, in MiB) and a cap on concurrent decodes (MaxPictureDecodes), refusing pictures beyond them with a clear message.

The picture code already guards single pictures: CheckGraphicSize refuses a claimed size beyond the decode limit, and the controller keeps one session's forms within its memory. Nothing counts the pixels of every bitmap in the process, though, so many sessions each within their share can still exhaust the server, and nothing limits how many decodes run side by side. JPEG handling probably decodes only the common YCbCr and grey cases straight through, with no regard for the EXIF orientation tag, so an upright phone photo arrives with swapped width and height, and coordinates the user clicks on do not match the server's picture.

For memory I want the count at the level of the pixel buffer itself rather than in each decoder: every bitmap's bytes go through one owner that takes from a process-wide counter on assign and gives back on destruction, and that refuses before allocating when the limit would be passed. That way SetSize, Assign copies and decoded files are all covered without each path remembering to check. Decoders should still check the claimed size before making pixels, so a file is refused before its pixels are made. For decodes, a small gate with a bounded queue: a few run, at most twice as many wait, the rest are refused at once, because letting threads pile up without bound just moves the exhaustion elsewhere.

Refusals for cost get their own exception, derived from EInvalidGraphic, so existing handlers that catch EInvalidGraphic keep working while callers can tell "too costly" from "not a picture". CheckGraphicSize's "too large" case moves to it; "has no pixels" stays EInvalidGraphic. The controller needs MaxPictureMemory and MaxPictureDecodes wired to the process-wide setters.

The tests here must pin each behaviour down. For colour, I build JPEGs with libjpeg directly, feeding inverted CMYK samples and storing them as CMYK and as YCCK (libjpeg probably writes the Adobe marker for these), then check a red left half and blue right half within a tolerance of 40, since JPEG keeps colours only roughly. For orientation, a 40 by 20 image with a green block near (5, 5) and red on the left, with an EXIF block in both little- and big-endian order, for orientations 1 through 8 plus no block at all; each case fixes the turned size (20 by 40 for 5 to 8) and where green and red land.

For memory, I set the limit to what is in use plus 1 MiB: one 512 by 512 bitmap counts exactly 512·512·3 bytes, a second SetSize is refused with "holds as many pictures as it may" and leaves Width 0, an Assign copy is refused, and a 600 by 600 PNG is refused on load. After the scope, usage returns to where it was and a new 512 by 512 fits. For decodes, at one at a time, three threads read from a stream that yields the signature and then blocks on a shared future; I spin until one runs and two wait, check a fourth load is refused mentioning "reading other pictures", release, and expect all three to finish with width 40 and none running.

Since all these limits are globals, each test restores the defaults at its end, and the memory test takes its baseline from PictureMemoryInUse rather than assuming zero, because fixtures and other pictures may already hold pixels.